The check for whether the build uses the address sanitizer is copied in more than one place. The memory test and the program's entry point each define their own macro under a different name. There should be one definition that both use, so that they cannot drift apart.

Right now the test file defines PALAVER_OWN_ALLOCATOR when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) holds, and leaves it undefined otherwise. The test skips with #if defined(...) || !defined(__GLIBC__). The entry point repeats the same detection as PALAVER_FREE_AT_EXIT, which defaults to 0. That is two names for one fact about the build. It belongs with the allocator header, session/ProcessMemory.h, which both files already include. So I define PALAVER_ADDRESS_SANITIZER there, always as 0 or 1, with a comment saying it covers both the allocator replacement and the leak check.

Because the new macro is always defined, the test's guard becomes a plain #if PALAVER_ADDRESS_SANITIZER || !defined(__GLIBC__) rather than a defined() test. I drop the private block from the test. In main, LeaveToExit compares against the shared macro, and the explanatory comment moves next to it. I also remove the duplicated "line let go" comments in the window core. The test's skip behaviour should be unchanged. It still skips under the sanitizer or off glibc, so a normal glibc build is what actually exercises it.